Script exports refuse any existing target that is not a regular file, so a user cannot send an export to a named pipe or a device such as /dev/null or a terminal. Exports should write to these targets as they are, and still refuse only a folder.

Today `refuseExportTarget` takes `fs::status` of the path. It returns quietly on a stat error, on a missing path or on a regular file. Anything else throws, saying "a folder" or "not a regular file". The rule against pipes and devices is deliberate, and the comment above the function says so. But it blocks legitimate uses, like piping an export into another program or discarding it to a device. A folder is the only target that truly cannot take a file.

I could keep the `fs::status` switch and allow some file types by name. It is simpler to ask only `std::filesystem::is_directory(path, error)`. On an error it returns false, so missing paths and unreadable ones still pass, as before. It follows symlinks, so a link to a folder is still refused. One side effect is that a pipe with no reader will hold the export until something opens it. I accept that, and the comment should say these targets are written as they are.

The header comment of the pre-run check also lists "an export into something that is not a regular file", so it needs to say "a folder". The export test for an entry without scan points now expects no d.txt at all. That probably comes from other work, and it needs a look.

Tests should pin down two things. A folder is still refused with the "it is a folder" message. A device or pipe target is accepted.